Checking a large POP3 mailbox is slow and uses a lot of memory, because every UIDL comparison makes case-folded copies of the strings. Matching must stay case-insensitive, including non-ASCII characters. A line with no blank must still count as having an empty UIDL, so nothing new gets captured wrongly.

Today NewUidlLines takes the text after the first blank of each line, case-folds it, and stores those copies in a QSet<QString>. It builds the known set that way and then checks each listing line the same way. That is two allocations per line, repeated for every known line of a big mailbox. RenumberMails and DropVanishedMails do the same kind of work, and RenumberMails even walks all mails for every listing line. I want one shared key type from a UidlKey header, built by UidlKeyOf(line), that views the line instead of copying it and hashes and compares case-insensitively. I'm using it in all three places rather than keeping the two local UidlOf/ListedUidl helpers.

The risk is that the new key quietly changes behaviour. The test should pin down two things. First, case-insensitive matching beyond ASCII: "ÜID-ä" must match "üid-Ä". Second, a line without a blank, like "2", must give an empty UIDL that matches another blank-less known line, "8". With that, only "3 üid-ö" comes out as new.